The main window's status bar shows notices in panel 1 on a single line, and long notices get cut off. The link-state label at the top is also too narrow for longer states, such as one saying the grid holds a map the unit does not hold. Every notice and link state should be readable in full, because users rely on them to know whether what they see matches the unit.

Right now Build_Controls creates lblNoComms[0] 2100 wide at x 6480, with "Go Online" starting at 8640. StatusPanel[1] is the stretching panel in StatusBar1, but it is a single-line QLabel. The link hooks will now put a longer state text in lblNoComms[0] when the grid is not the unit's, and longer sentences in panel 1. Both would be clipped.

I'll widen lblNoComms[0] to 3400. That runs it past the x of "Go Online", but that label only shows while the state text is short (off-line, no answer), so they don't collide in practice. For panel 1 I'll turn on word wrap and fix its height at two line spacings plus twice the frame width plus a small margin, which fits a full sentence without letting the bar grow with the text. Every text for panel 1 also goes whole into its tooltip in SetStatusPanel. Tests should check that every known notice fits (heightForWidth at most matches the height), that three notices in a row do not fit, and that the not-units state fits inside the label's width.